The WebDriver session tests wait for things by polling. They check a condition every tenth of a second until a fixed limit runs out, whether that is the program writing its status file, the marked processes ending, or the page reaching a scroll position. This makes the tests slow and timing-dependent, and it hides what each wait actually depends on. Each wait should instead be woken by the event it is waiting for: a file appearing, a process ending, the page reporting that it has scrolled. Sleeping in a loop should remain only where nothing signals, and those places should say so.

Today every timed wait in these tests except the knocking thread in `WebDriverLaunch` goes through `eventually`. It calls a condition, sleeps 100 ms, and tries again until a deadline. It is used for four things: driver readiness via `/status`, the status file after `DELETE`, processes still carrying `marker` (once with 10 s, once with 20 s), and `window.scrollY` after an actions step. The cost is latency, since up to a tenth of a second passes after the real event each time. It also obscures which waits could be precise. The same kind of sleeping loop is being replaced in the sibling tests, so this file should follow.

For the marked processes, a pidfd fits. `processesMarked` already returns entries that start with the pid. I can open a pidfd for each one and poll them all for POLLIN until the deadline, then list the processes again. New marked processes can appear as children exit, so this has to loop rather than wait once. I call `SYS_pidfd_open` through `syscall` because glibc 2.36 declares `pidfd_open` without C linkage, and using the system call directly sidesteps that. If a process ends between the listing and the open, the open fails. If every open fails, I skip the poll and look again. When poll times out, I list the processes once more so the failure message reports what is really still there.

For the status file, inotify on the parent directory with IN_CREATE and IN_MOVED_TO covers both a direct write and a rename into place. The watch must be added before the first `fs::exists` check, or an arrival between the check and the watch would go unseen. I make the descriptor non-blocking and drain the events in a loop after each wakeup, then check again. Any creation or move into the folder wakes us, so the existence check stays authoritative. If the inotify descriptor cannot be created, returning false is acceptable; the assertion then reports it together with the driver log.

The scroll check becomes an `execute/async` script. It answers at once if `scrollY` already equals the wanted value. Otherwise it listens for `scroll` events and calls the callback once the value matches, removing its listener at that point. If the page never gets there, the WebDriver script timeout ends the wait. The default script timeout may not be what I want, so the test sets it to 10000 ms through `/timeouts`, matching the old 10 s limit. The result is still compared to `*step.scrollY`, so a timeout shows up as a mismatch with the driver's error in the output.

Two places keep sleeping on purpose, because nothing signals them. The driver gives no notice that it has started listening, so asking `/status` is the only sign. That loop moves inline, keeping its 20 s limit and 100 ms pause, with a comment saying why. The knocking thread in `WebDriverLaunch` likewise keeps its 50 ms loop and gains a comment. With those changes `eventually` has no callers left and can go. The new includes needed are poll.h, sys/inotify.h and sys/syscall.h.

The tests should still assert exactly what they did before: the status file reads "0\n", no marked process remains, each step lands on its scroll position, and the message about the ended driver appears in the log. The failure output should still name any processes left behind and include the driver log. Only the speed of observing these things changes.